When a reply arrives after its query has timed out, the receive line keeps it. The next query's answer is then decoded with those leftover characters in front, so the status line shows the wrong thing. Each reply should be decoded only against its own query, while the RXD line still shows everything received.

Today `Exchange::sendOrShow` calls `decodeStatus` with the sent frame and `text.monitor()`, the monitor rendering of everything the receive buffer holds. A late "00\r" for STATUS is still decoded correctly, because STATUS is still the last query. But if MODE is sent next and "1\r" comes back, the decoder sees " 0 0 CR 1 CR ". It reads the stale STATUS bytes as the MODE answer. Clearing the buffer on send would fix the decoding, but it would also wipe those characters from the RXD line, and they should stay visible there.

So I'll have `TrafficText` remember an offset and set it in `Exchange::send`. Decoding will use only what follows that offset, capped at a small prefix and then put through `monitorText`. `clear()` must also reset the offset, or `reply()` would take a substring past the end. The test should send STATUS, advance past its timeout, and feed the late "00\r", which still decodes as " Power ON". It then asks MODE with "1\r" and expects " Input 2", while the RXD line keeps showing both replies.